When no Wi-Fi network name comes back, the logs give no hint of why. The machine may have no nl80211, the interface dump may have failed, or the interfaces may simply not be joined to any network, and all three look the same. The Wi-Fi lookup should leave debug-level diagnostics under the platform logging category, like the other subsystems now do. Whoever reads a field log can then tell these cases apart without rebuilding or attaching a debugger.

Right now Nl80211WifiName::currentNetworkName returns std::nullopt in several places without a word. One is when genl_ctrl_resolve finds no nl80211 family. Another is when allocating or sending the request fails, and another is when nl_recvmsgs_default returns an error. It also returns whatever joinedNetworkName makes of the collected interfaces, which may be nothing. Elsewhere the project is moving from the old platform log call to Qt logging categories declared in platform/LogCategories.h (lcCapture and the like). I follow that here with qCDebug(lcPlatform), so the output can be switched on by category and stays quiet by default. Debug fits better than warning, since a machine with no Wi-Fi is normal and not a fault. I would need to check that lcPlatform is actually declared in that header.

I log at three points. The first is the missing-nl80211 case. The second is a failed receive, where I keep the return code in a local so I can print nl_geterror(error). The third is the final result: how many wireless interfaces were seen, and the network name, or "(none)" through value_or so an empty result still reads clearly. Keeping name in a local keeps the return value unchanged. I leave the allocation and send failures unlogged for now; they are rare. A test could capture the log and check for a line starting "orbilens.platform:" when category output is on, but that hinges on the category's name, and nl80211 behaviour depends on the host, so it is probably best checked by hand.